Opening the preview of a long report is slow and memory-hungry. Every page is rendered before anything appears, and it is rendered again on each relayout or page set-up change, even though only a few sheets are ever visible. The preview should come up quickly and stay responsive however many pages the report has. The toolbar must behave as it does now: zoom, fit to width, whole page, all pages, page navigation and the page counter. A report with no pages should still show one blank sheet, as it would print.

The window embeds a QPrintPreviewWidget and answers its paint request in paintRequested(QPrinter*), which paints every page of the prepared report onto the preview printer. The widget records the whole document before it shows anything, so the cost grows with the page count and is paid again on every update. The widget has no way to paint lazily: it always asks for the full document. Tuning the report painter would not fix that, so the preview widget itself has to be replaced.

I will put in my own scroll area, PageView, fed from the same PageStore the printer uses. That way sheets are still drawn by the same painter as the printer and PDF. It lays sheets out in cells sized to the largest sheet and draws only those in view, in short time slices between events. It keeps rendered pictures within a byte budget and paints a very large page straight onto the screen instead of caching it. To keep the toolbar code and tests nearly unchanged, it mirrors the old interface: view modes, zoom modes, zoomFactor, fitToWidth, fitInView, zoomIn and zoomOut, setCurrentPage and currentPage, and a currentPageChanged signal that drives updatePageLabel. paintRequested becomes showPages, which hands the pages to the view after a relayout or page set-up.

For an empty report I will keep an m_blank store holding one empty sheet, so the view still shows a sheet as before. The accessor becomes pageView(), and tests comparing QPrintPreviewWidget enums switch to the view's own. A grab-based test can no longer just process events once, because drawing is spread over events. It should grab once, wait until drawing() is false, and then check for the dark page box on a light sheet.